Our free functions and the public fields of AppState are PascalCase. Examples are CurrentGameHasSource, UpdateResults, ResultSourceOf, GameFolderOf, AppDir and DigitCount. Methods and members elsewhere in the code are lowerCamel. The mix makes the code harder to read and review. We want one naming style across the project: functions and AppState fields in lowerCamel, with no change in behaviour.

This file holds the "Update Results" entry points. CurrentGameHasSource looks up the current game's line in the results sources file and treats an AppError as "has a source" so that the command can say why. UpdateResults fetches the result file with a progress dialog and returns whether the history changed. Both use PascalCase helpers like ResultSourceOf, CurrentGameName and GameFolderOf, and the PascalCase fields AppDir and DigitCount. The project otherwise uses lowerCamel methods such as update.run, platform().showMessage and folder(), so these names stand out. I am renaming them to match, not wrapping them or keeping aliases. Aliases would only keep two spellings alive.

This has to be one coordinated rename. The header declarations change together with the definitions, and so do the callers: the drawings dialog enabling its update action, the settings loader writing gameName and digitCount, and the fuzz harness. Other call sites probably exist elsewhere and still need a search.

One hazard is a free function taking the name of a member function. DrawingsDialog::deleteDrawing would then shadow the free deleteDrawing, so the call inside it needs the :: qualifier.

The logic, message texts and the catch that returns true all stay the same. The existing tests only need to build against the new names and pass unchanged. No new behaviour needs testing.